Today the e-prescription sending code, the e-referral tab and both window pages each finish leftover results from earlier runs by calling a static, program-wide routine. Each caller runs it on its own, with no shared state. The program should have one pickup of unfinished results that every page and every send or cancellation goes through. This keeps them consistent and lets tests give each program its own.

At present WysylkaERecept::DokonczZalegle and ZakladkaSkierowan::Wolny call the static ZalegleWyniki::Dokoncz with the data module, the folders and a message callback. WidokERecept and WidokSkierowan each carry an identical DokonczZalegle/TrwajacePrzedZmiana pair. That pair calls the same static in PrzyOdswiezeniu mode, reloads the grid with Odswiez(-1) when something changed, and otherwise returns the ongoing sends. Because the pickup is static, two simulated programs in one test share it, and the two views duplicate logic. I want ZalegleWyniki to be an object. WysylkaERecept and ZakladkaSkierowan take a ZalegleWyniki& in their constructors and keep it as a reference member; a plain reference fits because they are short-lived and built per click. The views get it as a shared_ptr through a common base, StronaWymiany, which also takes over okno_. That base probably absorbs the duplicated TrwajacePrzedZmiana; I still need to check that it keeps the Odswiez(-1) behaviour.

The call sites change next. The views' ButtonSendEReceptaClick, ButtonAnulujRecepteClick and Zakladka pass *zalegle_. The tests build the sender and the tab with a per-program instance such as zalegleDrugiego, and the TrwajaceWysylki hook captures this so it can use its own instance. Tests should pin down that a second program's pickup state stays separate from the first's. They should also check that a pending result is still stored before a send or cancellation proceeds.